The converter's command-line tests leave two usage mistakes unchecked: an encoder option given as the last argument with no value, and an option the converter deliberately refuses, such as -map. Both should fail with exit code 2 and a clear message, and tests should hold that behaviour in place.

The kLines table already runs the converter with bad arguments. Each entry checks the exit code and a piece of the message. For usage errors the code is 2: a value missing after -b, an unknown option, a bit rate or size given in words. Two cases are missing. One is an encoder option such as -trellis left dangling at the end of the line. The message expected there, "option -trellis needs a value.", differs from the "-b needs a value" wording, which suggests a separate parsing path that the -b case does not cover. The other is a known option the converter turns away. That is not the same as an unknown one, so it should not fall into the "unknown option" error.

I am adding both as table rows rather than separate tests, because the table already carries the arguments, exit code and expected text. I put -trellis after DIR/out.avi so it is truly the final argument. I give -map a plausible value, 0:0, so the failure comes from the refusal and not from a missing value. The refusal check matches only the start of the message, "Error: -map is not supported: the converter always", so the explanation after it can change. I still need to confirm that the parser gives exactly this text and exit code 2 in both cases.